The sources don't follow one formatting style. Some tables are laid out by hand, includes are out of order, and short helpers sit on one line, so running the project's formatter over the tree rewrites many files. That creates noise in every later change and hides real edits in reviews. I want the code, including the mix-widget table in MainWindow::Prm_Display, to match the formatter's output exactly, with no change in behaviour. Then formatting can be checked automatically and nobody has to fix layout by hand.

In Prm_Display, the `mixes` array of four MixWidgets entries is laid out by hand. Each entry puts its three combo boxes (Mix, Master, Slave) on one line and its three spin boxes (Data1, Data2, Data3) on the next. That grouping reads well, but it is not what the formatter produces. The formatter packs each braced initializer up to the column limit, so Data1 joins the first line and Data2 and Data3 wrap. Because of this mismatch, the formatter flags the file every time it runs. The other files have the same kind of drift: include order, macro bodies, and one-line function bodies.

I could keep the hand-made grouping by wrapping the table in formatter-off markers. I'd rather not start collecting exceptions, because each one weakens the guarantee that formatter output is the single source of truth. The grouping by widget type is only a small loss to readability, since the member order in each initializer still follows the struct's field order. So I accept the formatter's layout and reflow the table to match.

The initializers keep their order, all four entries remain, and the loop over `mixes` is untouched, so nothing changes at run time. The build and the existing widget-name tests should confirm that. The useful thing to pin down is that running the formatter again gives identical output for this file and for the others being reformatted. Any file that still differs would show a rule applied unevenly. Those files probably still need a look, as does whether a formatting check should guard this from now on.